NuvelHCommand's events exist only as bare numbers in its event table, and its MouseMove and MouseDown numbers are swapped compared with the other push buttons. The class should name its event numbers the way the other controls do, keeping the swapped order explicit, so code that fires events stays consistent.

Right now NuvelHCommand's Events() lists literal numbers 1 through 9. MouseMove is 6 and MouseDown is 7, which is the reverse of NuvelCommand, NuvelCheck and NuvelSphere. Nothing in the class header records this. Any code that raises an event has to repeat the raw number, and it is easy to copy the usual 6/7 order from a sibling and fire the wrong event. I'm giving the class a scoped Event enum that follows the other controls: Click through PlaySound, numbered 1 to 9. It keeps the swapped MouseMove/MouseDown values and has a comment that flags the difference.

I'm choosing enum class over the old unscoped kClick style that NuvelFill uses, because NuvelFill is also moving to a scoped enum. The header now includes framework/events.h. Probably that is where the Number() conversion and the shared argument helpers live. The Events() table then builds its entries from these enumerators. A test should pin that MouseMove maps to 6 and MouseDown to 7 for this class, and that the other seven keep their numbers.